Archive still hands out its underlying File through a public accessor. Anyone who uses it can read or seek behind the archive's buffer and its position bookkeeping. That access should be gone, and the header should match the formatting style now used elsewhere.

Archive buffers the stream itself. It tracks pos_ and end_ inside buffer_, consumed_ for the stream bytes before buffer_[0], and file_left_ for the bytes in the file not yet buffered while loading. GetFile() returns the raw File&, so a caller can move the file position under the archive and those counters silently stop matching the file. Callers that need the file already hold it. For example, CUpdateStore::Open builds the Archive from its own file_ and reads the length from file_ directly. So the accessor probably adds nothing except that risk.

I will drop GetFile() rather than try to make it consistent with the buffer. Before that, I still need to search the whole project for callers and route any I find through their own File. While I am in this header, I will realign the trailing comments on the member fields the way the formatter wants. The build itself is the check here: nothing should compile against GetFile() anymore.